The command-line program should pick its output format from where the output goes. A person running it at a terminal should get readable text by default, with captions, amounts and steps, and no JSON. Scripts and pipes should keep getting JSON unchanged. Today the text layout is only available on request, and nothing checks that the terminal default works.

The tests already run the CLI through runCli with output captured, which is never a terminal, and they check the explicit text format and its refusals. What is missing is coverage of the default choice when stdout is a terminal, plus the behaviour itself. The program probably needs to check whether stdout is a tty when no format is given, choosing text in that case and JSON otherwise. The piped case must stay JSON so that existing scripts keep working.

To test the terminal branch I need a real pseudo-terminal. Faking one inside the program would mean adding a test-only switch, so I'll use script(1) through QStandardPaths::findExecutable instead and skip the test when it isn't installed. I'll build the command by quoting each argument from monthly({}), run it with -qec and /dev/null as the typescript, and reuse cliEnvironment(). The test should check for a zero exit status, that "Total tax deduction" appears, and that no '{' appears. A plain runCli with the same arguments should still return JSON containing "window". Quoting assumes no argument contains a single quote, which is probably true for monthly({}).